File readers and writers can deadlock, or act on the wrong request, when an abort, a request's report and the transfer's own steps run on different threads. Run and Close make and submit requests while holding the transfer's lock, yet a request reports while holding its own lock and then takes the transfer's. A request given up by an abort can also still settle later and disturb the transfer. The transfer should never take a request's lock while holding its own. A late answer from an abandoned request should change nothing, and a parent that closes the transfer from inside a report should still get a close sent.

Today Run and Close in both the reader and the writer hold KTX_ObjectLockGuard on the transfer for the whole step. That covers building the request, SendRequest and Submit on the channel. A request reports holding its own lock first and the transfer's second, so the two paths take the locks in opposite orders. The in-flight request is a bare c_poRequest. EndedBadly, RequestBlock and SendNextBlock read and release it directly, with nothing to tell the request that just answered apart from one an abort has already given up.

I want a small lock that belongs to the transfer and guards only c_poRequest and the abort/state bookkeeping. Requests are made, submitted and released outside it. Since only one request is in flight, the handler can own the request it was called for. TakeAnswered clears c_poRequest only when the reporting child is that request, and returns nothing for a stale one. The handle and the file address are then touched by one step at a time. Advance and Fail set state only while the transfer is not over, so a late step cannot overwrite an abort. I considered keeping the object lock and making it recursive, but that leaves the order inversion in place. SendRequest also needs care. An abort may give the request up during Submit, so I hold an extra reference across the call. A failed, unsettled submit releases the request only if it is still ours, and otherwise returns KTX_RC_ABORTED.

The parent may call Close while the report still holds the transfer's lock. CloseAs therefore records the close state and sends it after Report returns. The helpers that handle requests now take the request as a parameter: EndedBadly, SendClose, RequestBlock and SendNextBlock. Tests should cover an abort racing Submit, a close requested from inside a report, a late settlement after an abort, and concurrent abort plus handler with no deadlock.